The driver helpers keep their own string-callback logging type and reach the driver protocol under the hardware layer's namespace. They should take warnings through the monitor's shared warning sink. The protocol definitions should be referenced from their own protocol area, not hw. Then drivers and monitor share one logging convention and one protocol home.

Today DeviceServer.h defines LogFunction as a std::function taking a string. It is threaded through RateLimitedLog, DeviceServer::Listen, StderrLog, ServeDevice and the MapMemDevice constructor. The protocol header is included from monitor/hw/DriverProtocol.h, and its names are spelled hw::protocol::Request, hw::protocol::kMapMemDevice and so on. Since the protocol is being given its own home outside hw, every driver-side spelling has to follow. Replacing LogFunction with base::WarningSink from monitor/base/Warning.h drops a duplicate alias. I'll remove the alias rather than keep it as a forwarder, so nothing lingers on the old name.

For MapMemDevice this means including Warning.h, taking and storing a base::WarningSink, and declaring Map against protocol::Request. In the .cpp, the pr alias has to point at protocol. StderrLog still returns a lambda taking a const string, so WarningSink probably has to accept that signature; I should confirm this in Warning.h. Both helper mains, PortIoDevice and HelperMain also need updating. The existing device tests should still build and pass unchanged in behaviour. A check that StderrLog's lambda converts to the sink type would pin down that compatibility.